Two pkg_audit checks each carry their own private copy of the same logic for reading a source package's short name from its harvested "pkg_info". One is the upgrade-conflict filter, the other the obsoletes check. The copies differ only in name. Consolidate them so there is a single shared definition, and the two checks cannot drift apart in how they read the name.

Today this file has an anonymous-namespace helper, source_name_field, and another check file has source_short_name with an identical body. Each returns "" when the record has no "pkg_info" field. Otherwise it looks up "Name" and returns it only if it is a string, else "". In _filter_upgrade_conflict_packages the result is compared to short_name to decide whether a group is settled as "do not need to be removed, reserve one package". The source_info header already holds source_info_text for reading info keys, so that is the natural place for a shared source_name declaration. I'm not switching callers to source_info_text, because it returns an optional and both call sites want the "" fallback.

The shared function must keep the exact semantics of the copies, including "" for a missing field, a missing key or a non-string value. The obsoletes check relies on an empty result to skip. Both files need the new include. The definition belongs in the source_info implementation, which I still need to check. A test should cover a string Name, a missing pkg_info, a missing Name and a non-string Name.